The patch list opens at its owner window's size, but the main window is only 500 pixels tall below its menu bar. The list's columns need more height than that, so a full page of rows does not fit without scrolling. The main window should be tall enough to show a whole page, and it should stay that way if either layout changes later.

Right now frmPatchList keeps kColumnTop (16) and kColumnHeight (521) in an anonymous namespace. It fixes its scrollable body at 248 + 545 by their sum, 537 pixels. The main window hard-codes 976 by 500 plus the menu bar. The list takes the owner's geometry, so the bottom of the page ends up in the scroll area. Raising 500 to some larger number by hand would fix it today, but nothing would tie the two sizes together. So I want the list's size to be visible outside its file. I am moving the constants into the class as public static constexpr members, with a kBodySize QSize built from them, and having buildControls use it.

The browser gets its own body size of 976 by 540, which Wendle probably inherits. A static_assert then checks at compile time that the browser's size is at least the list's size in both width and height. The browser's text boxes need re-laying to fill the taller area, and the search box is sized from the bottom margin. A test should pin down that the list's body, 793 by 537, shows a full page inside the owner without a vertical scrollbar.